The static-analysis run over the test code reports concurrency-mt-unsafe on the environment-mutating calls in the proxy test, and there are other lint complaints across the tests. The test code should lint clean without losing what the proxy test checks.

EnvironmentProxyIsNotUsed in ClientTest sets both https_proxy and HTTPS_PROXY to an unreachable local address. It then makes a request to the test server's /echo endpoint and unsets both variables again. setenv and unsetenv are not thread-safe, so clang-tidy flags them under concurrency-mt-unsafe. In this case the warning does not apply: the test server's threads never read the environment, and only the test thread touches these variables. The test has to set process-wide proxy variables to prove that the client ignores them, so I can't drop the calls. I'll suppress the check instead of restructuring.

I'll wrap all four calls in one NOLINTBEGIN/NOLINTEND block rather than tagging each line. The block states the reason once and ends before the assertions on the response. A getenv of TMPDIR in the PKI helper gets a similar one-line suppression, and some test helpers switch to const std::string& parameters. The test's assertions on success and a 200 status stay unchanged.